In the ProgressWindowOnXServer test ImportShowsItsCountsWhileItRuns, the expected "stored so far" count is hard to follow. Its comment mentions only the calls lines before the broken one, but the count also includes the bill's charges, which are stored before the calls. The expectation should read plainly and say where each part comes from.

The loop in ImportShowsItsCountsWhileItRuns works out the stored count for each grab as broken[i] plus form.TableDet.RecordCount() minus kCalls, all in one expression. The comment above it says the count is just the calls lines before the broken one. That is misleading, because the RecordCount() minus kCalls part is the bill's charges, which are stored ahead of the calls. The arithmetic is right. The trouble is that a reader cannot tell that from the code or its comment.

I will compute the charges once, before the loop, from RecordCount() minus kCalls, with a comment saying charges come before calls. Inside the loop, stored becomes charges plus broken[i], and the comment names both parts. The value is the same as before, so the "%1 / %1" text compared against each grab stays as it is. Reading RecordCount() only after the ASSERT_GE check that it is at least kCalls keeps charges from going negative. I am also adding the cstdio include, probably for a C stdio call elsewhere in the file that still needs a look.